The sent-byte counter runs ahead of reality on the network channel. It adds the full size of a typed line or file block even when nothing actually went out. Examples are a UDP datagram waiting on a host lookup, or one the system drops. The counter should reflect bytes the channel really accepted.

Right now writeToChannel collapses the result into a bool. Serial writes return true unless WriteStr throws. Network writes return true whenever netWrite is non-negative. MemoKeyPress then adds bytes.size() to sentByteCount. The file-send step does the same. Once UdpEndpoint::sendBuffer reports 0 for a datagram still queued behind a lookup, a bool "success" no longer tells me how much left.

So I want writeToChannel to return a qint64 count. For serial it stays bytes.size() after a clean WriteStr, and -1 if WriteStr throws. For the network it passes netWrite's value straight through. MemoKeyPress keeps its quiet skip only for a negative result, so a 0 from a pending lookup still marks the line sent but counts nothing. The file-send lambda gets the same treatment. Bytes sent later after the lookup probably still need crediting through sentAfterLookup, and that wiring needs a look. A test should pin down that a queued UDP send adds 0 and a refused one adds nothing.